Everything the library writes to the console goes straight to standard output, and nothing else can see it. Callers, and tests in particular, need a way to observe each piece of console text as it is written, without redirecting the process's stdout. The normal output must stay unchanged.

Right now WriteWhole takes a function-local static mutex and writes the whole string to std::cout in one call, then flushes. That single write keeps lines whole next to lines from other threads. There is no other path out, so the only way to check what the library printed is to capture stdout. I want an optional callback, set through a public setter, that receives the same text inside the same lock and just before the write to cout. The lock then also orders the hook's calls, so a test sees whole pieces in the order they go out. Standard output still gets the text as before.

The hook is a plain function pointer held in a std::atomic, so setting it or clearing it with nullptr from another thread is not a data race. Because of that, <atomic> has to be included on every platform, not only outside _WIN32. The header needs the hook type and the setter declared. A test should install a hook, write a line, check that the hook got exactly the text that went to cout, then clear the hook and check that it is no longer called.